The command-line tool reads and writes volumes with default library options, so it gets none of the library's thread pool and decodes on a single thread. It should use one thread per core by default, while still letting users choose otherwise through OSTREL_TYQ_THREADS.

Today `openReader` passes a default-constructed `FA::TyqOptions()` to `CreateTyqReader`. The import, create and copy commands also start from a default-constructed `TyqOptions` before setting `noAutoFlush` and, in import and create, the brick size. Left alone, the library uses no pool, so every read and write in the tool runs on one thread. The Python `Volume::Open` is getting the same treatment. I want the tool to choose threads in exactly the same way: `threads = 0` for one thread per core, or `-1` whenever `OSTREL_TYQ_THREADS` is present in the environment.

I read `-1` as handing the choice back to the library, which probably parses the variable's value itself. I'll confirm that. On that reading, the tool should not parse the value, so its meaning cannot drift from the library's. Even an empty value counts as set. Rather than repeat the getenv expression at every call site, I'll define one helper in this file, declare it in the header, and have each writer start from it before applying its own overrides. Using getenv needs `<cstdlib>`.

A test should check both cases: `threads` is 0 when the variable is unset and -1 when it is set. It should also check that the writers still end up with `noAutoFlush` on and the requested brick size.